When the browser shows a list with duplicates hidden, or with only the duplicates, the print list does not match what the browser shows. For example, a list with the records Alpha, Alpha, Beta, Gamma, Gamma, Gamma, Delta should print as four numbered lines, Alpha, Beta, Gamma and Delta, but it does not. The printed list must contain exactly the entries the browser displays, in the same order. Printing must also leave the browser on the page it was showing.

Today OpenListTitles saves the record window and fills Titles with kEmptySlot. It then walks the window in steps of PageRows, reloading with FirstRecord set to each multiple of the step. Along the way it reads Titles by absolute index i, up to min(RecordCount, RecordLimit - 1), and stops at the first empty slot. That only works when window slot i is record i. In the display modes that hide duplicates or show only them, LoadWindow packs the entries it shows into the slots. Record numbers and slot positions then drift apart, and RecordCount counts raw records, not shown entries. Reloading at FirstRecord = i lands on the wrong entries, so the page-by-page walk produces wrong titles.

I split the work by mode. When ListDisplay is 0, every record is an entry, so I read the titles straight from the list file with a small new ListTitles function in the list-file module. It takes the text before ">" and drops trailing blanks, and the window is never touched. In the other modes, the filtering lives inside LoadWindow, and I don't want to copy it. So I load once from FirstRecord 1 with PageRows temporarily raised to RecordLimit, which leaves room for every entry. Then I collect slots 1 up to RecordLimit - 1 until the first empty one. PageRows must be put back right after the load, and FirstRecord, Titles and Directories restored as before. Entries past RecordLimit - 1 still cannot be printed.

A test should build a list with repeated titles, set PageRows small and ListDisplay to 1, and load the window. Then it should print and expect " 1 Alpha\r\n 2 Beta\r\n 3 Gamma\r\n 4 Delta\r\n", and check that FirstRecord is still 1.